The options form accepts any keep-alive interval for the primary and secondary servers up to the full 16-bit word range. Larger values are not meaningful keep-alive times and should be rejected. Out-of-range keep-alive entries should produce a form error on the matching server's keep-alive control, not be stored. Other fields keep their current limits.

The store helper's word() parses text through number() with kMaxWord as its fixed ceiling and writes the result with setU16 at the given offset. Every field stored through it, port, keep-alive, settings user and partition, is therefore limited only by what fits in a uint16. Keep-alive needs a tighter bound. Since number() already takes a maximum and reports failures against the control it is given, the simplest path is a max parameter on word() that defaults to kMaxWord. Only the keep-alive call passes a new kMaxKeepAliveSeconds. That leaves every other call site as it is, with no separate keep-alive-only helper that would duplicate the parse-and-store logic.

The constant still has to be defined, and its value needs checking against whatever the device treats as a valid keep-alive in seconds. I also need to confirm that number() treats the maximum as inclusive. Tests should cover a value exactly at kMaxKeepAliveSeconds being stored and one above it failing on the right server's keep-alive control. A separate check should show that ports still accept values up to kMaxWord.